The command-line `skyloom` tool cannot report its version. Running `skyloom --version` gets no answer, and neither the tool nor the About box gives the licence or the credits that the bundled data's licences require. I want `skyloom --version` to print the program name and build version, followed by the copyright, licence notice and data credits. It should exit with status 0.

At present cli_main knows `--help`, `-h` and `help`, plus the verbs such as report, ephemeris and graph. `--version` is not one of them, and the USAGE_COMMANDS text does not mention it. The copyright, licence and data-credit texts probably already exist as string resources (STR_COPYRIGHT, STR_LICENCE_NOTICE, STR_DATA_CREDITS), since the About box is also being changed to show them. I will reuse those resources so that the two places cannot drift apart. load_string returns Latin-1, so each piece goes through latin1_to_utf8 before being written, because the © sign has to come out as UTF-8. The first line is built from SKYLOOM_VERSION as "skyloom (Skyloom 2) " plus the version. I will write through write_standard_output and return EXIT_FILE_ERROR if the write fails, the same way usage does. I will also add a line for `--version` to the usage text.

The test should check status 0, an empty stderr, and the exact first line "skyloom (Skyloom 2) 2.02". It should look for each key notice: the copyright, GPL-3.0-or-later, NO WARRANTY, GeoNames, d3-celestial, Natural Earth, world-atlas and the licence tags. It should also check that no line is wider than 80 characters when UTF-8 is counted by code points. That means the stored strings have to be broken into lines ahead of time.